Reading a file that holds many small images, one after another, is much slower than it should be. After each image the program moves the file back to just past that image and throws away what it has already buffered. So every image costs a fresh read, plus repeated checks of the file type and other per-image system calls. I want such a file read a buffer at a time, as a pipe is. When the input is closed, the open file must still sit right after the last image read, so that `{ equalize > a; equalize > b; } < ab` keeps working.

Today, when a raster has been read in full from a regular file, `leave_after_image` works out the logical offset with `source_offset` and calls `leave_at`. That does an `lseek` to that offset and `pnm_source_discard`s the buffer. It is correct: whatever reads the same open descriptor next starts right after the image. But the cost grows with the number of images, not the number of bytes. With many small images in one file, each image throws away a buffer that very likely already holds the next few images, and the next image reads it again. On top of that, `pnm_regular_file` is asked on every image, `pnm_random_seed` is drawn on every image, and other files pay for `isatty` and `pnm_enlarge_pipe` per image too.

The fix I want is to separate "where the reading has got to" from "where the descriptor's offset is". During the run, the descriptor may run ahead. The offset only has to be right when someone else could look at it, which is when the input is closed. So `leave_after_image` keeps skipping a plain image's trailing separators, but no longer seeks. `pnm_input_close` gains a call to a new `set_offset`. That function, for a regular file with bytes still buffered, computes `source_offset`, seeks there once and discards the buffer. If nothing is buffered, the descriptor already stands where reading stopped, so there is nothing to do. I prefer this to making every image's seek cheaper, because the per-image seek is the waste itself.

`leave_at` stays for its other callers, but learns to skip within the buffer. It reads the current offset with `lseek(SEEK_CUR)`, which is the file position of `s.end`. If `at` falls between that position minus the buffered length and that position, it moves `s.pos` to match and returns. Otherwise it seeks and discards as before. I have to guard against a null `s.buf` and a failed `lseek`, and against an offset smaller than the buffered length so the subtraction cannot wrap. Both ends of the window count, including `at` equal to the end, which empties the buffer. After a skip the descriptor is past `at`, which is exactly what `set_offset` repairs at close.

For the two-pass case in `pnm_input_next`, I also stop keeping a file-backed copy of a raster that is already wholly buffered, meaning `bytes` is no larger than `s.end - s.pos`. Re-reading it from the file would cost a seek and a read to save memory that is already spent. Such a raster takes the other branch, as input from a pipe does; what that branch does with it I still need to confirm. The seed becomes one per input: `run_seed` is drawn once, with the low bit forced so that zero can still mean "not drawn yet". The file-type answer is cached in `in.regular`, tri-state with negative meaning unknown, through a small `regular_input`. Both fields must be carried across `release_image`, which rebuilds the input from `kept`, or the caches would reset every image. The default of `regular` in the struct's definition still needs a look: it has to start negative.

Elsewhere, `begin_image` asks `isatty` once per run, and `pnm_sink_file` enlarges the pipe only when the stream's `FILE` changes.

Tests should pin down several things. Many small raw and plain images concatenated in one regular file must produce the same output as before. Two commands sharing one redirected descriptor must each get their share, with the second starting exactly after the first's last image, including a plain image's trailing whitespace. An image whose raster straddles the buffer end must still take the file-backed path. Pipe input must behave unchanged. Ideally a syscall count should show reads scaling with bytes, not with the number of images.